A label list always reads and writes through the application's main database connection. That makes it impossible to have two lists for the same login behave like two separate tills, each on its own connection. Because of this we cannot check what happens when the same user edits and saves the barcode or shelf list from two places at once. I want a list to be able to work through a connection chosen by whoever owns it, while existing callers keep the main connection. With two connections and the same login, the last save should win.

Right now every database touch in `LabelList` is tied to the main connection. `save` and `deleteAll` fetch `Db::main()` directly and hand it to `TransactionGuard`. `load`, `findGoods`, `fillLine`, the three extract functions (`extractStock`, `extractReceipt`, `extractGoods`) and the unit lookup in `printRows` call `Db::preparedRecords` with no connection argument, so they presumably fall back to the main one as well. A list object has no way to be pointed elsewhere. As long as that holds, two lists in one process share a single connection, and the "same login on two tills" case cannot be modelled honestly.

The smallest fix is for the list to carry its own `QSqlDatabase`, set from outside, and to route every query and transaction through one accessor. A default-constructed `QSqlDatabase` is invalid. So if the accessor returns the stored connection when it is valid and `Db::main()` otherwise, nobody who never sets a connection sees any change in behaviour.

I resolve the fallback on each call rather than copying `Db::main()` into the member at construction. That way a list built before the main connection is opened, or after it is reopened, still picks up the current one. The accessor has to be const because `findGoods` and `printRows` are const.

I considered two other routes. One is passing a connection into each of `load`, `save`, `deleteAll` and the rest. That would touch every caller, including the window, and let a single list mix connections between its load and its save, which makes no sense. The other is a constructor parameter. It would force a choice on the constructor that the window and the existing tests already call with just a kind and a parent. A setter plus a member keeps the connection as a property of the list, alongside `m_kind` and `m_lines`.

For this to compile, every `Db::preparedRecords` call site in the file needs to pass the connection first. I still need to check that the database helper has an overload taking a `QSqlDatabase` ahead of the SQL text, for both the error-reporting form and the form `printRows` uses without a failure pointer, and add it if not. `TransactionGuard` already takes a connection, so `save` and `deleteAll` only change where they get it from. The header needs `<QSqlDatabase>` for the member, plus a short comment saying the main connection is used unless another is set.

The test I have in mind is "same login on two tills, last save wins". It opens a second connection to the same test database and builds two lists of the same kind for one user, one left on the main connection and one pointed at the second. Both lists load, each ends up with different lines, and then they save in turn. Reloading through either connection should show exactly the lines from the later save, with nothing left over from the earlier one. That pins down two things: `save` really replaces the user's rows inside its transaction on the list's own connection, and a list with no connection set still uses the main one. Running the same check for both list kinds keeps the table name from `m_kind` covered.